The game can only run in a window; there is no way to switch to full screen. Players expect F11 and Alt+Enter to toggle between windowed and full screen, using the desktop's own mode so the picture is scaled and centred as it is in a window. These keys belong to the window, not the game. Their presses, auto-repeats and releases must never reach the game as input. Neither should the release of the Alt that formed an Alt+Enter chord, or the game would see stray keystrokes whenever someone changes screen mode.

Right now the SDL event loop in `HandleEvent` checks only that a key event belongs to the main window. It then passes the event through `VirtualKeyFromSdl` and `ShiftBitsFromSdl` to the game, so every key goes to the game and nothing toggles full screen. I want `MainWindow` to look at each key event first and claim the ones it owns. The loop drops any event the window claims. I keep the routing decision in a small stateful class separate from SDL calls, so the rules stay easy to reason about. A check on the modifier bits alone is not enough, because a press and its release can carry different modifiers.

The edge cases are what make this stateful. F11 toggles only on a fresh press. Its repeats and release are swallowed. Alt+Enter toggles on the press, and the repeats are swallowed. The Enter release has to go where its press went, whatever the modifiers say by then. Otherwise a plain Enter released while Alt is held would be lost, and a chord's Enter released after Alt would leak through. The Alt press itself still reaches the game, because at that moment we cannot know a chord is coming. The Alt release after a chord is swallowed once. An Alt release with no chord before it goes to the game. Other keys pressed with Alt, such as A, go to the game as before. For the toggle I use `SDL_WINDOW_FULLSCREEN_DESKTOP` and call `Redraw` so the last frame is laid out again.

The test should create a real `MainWindow` under `SDL_Init(SDL_INIT_VIDEO)` and feed it a scripted sequence of events. After each step it checks two things: whether `TakeKey` let the event through to the game, and whether the window's `SDL_WINDOW_FULLSCREEN` flag matches. The sequence covers F11 press, repeat and release, then an Alt+Enter chord with a repeat and both releases in the awkward order. It then runs F11 with Alt held, plain Enter released while Alt is down, an unclaimed Alt release, and Alt+A. Using `std::size` needs `<iterator>`, and I include `<memory>` and `<string>` too. The window is reset before `SDL_Quit`.